Clearing the temporary files that a killed run leaves behind is too slow when one run changes many mailboxes in the same folder. Before each mailbox is changed, the whole folder is listed again to find that mailbox's leftovers. A folder with thousands of mailboxes therefore costs quadratic time. Leftovers only appear when a run dies, so one look at each folder per process should be enough. Every changed mailbox's leftovers from dead processes must still be removed on its first change, and the files of live processes must be left alone.

Today `FileReplacement::RemoveOrphans` builds a `QDir` on the target's folder and walks `entryList` over files, hidden and system entries. It keeps names that start with ".NAME.parcelo-" and whose remainder splits on '-' into exactly two numbers. It skips its own pid, non-positive pids, and pids that do not fit `pid_t`. Then it probes each pid with `kill(pid, 0)` and unlinks the file only on `ESRCH`. The parsing is fine. The cost comes from the listing: it runs once per target, and each run reads every entry in the folder. Changing N mailboxes of one folder therefore reads N times the folder's size.

My plan is to list each folder once per process and keep what I find in a static map from the encoded directory to its leftovers, grouped by target name. A call looks up its directory, lists it on a miss, takes out the entries for its own file name and erases them from the map. A second call for the same target finds nothing and returns 0 right away. Other mailboxes in the folder read from the cached listing. A `std::mutex` guards the map, since changes may run on several threads. The lock covers only the lookup, the listing and taking out the target's entries. The `kill` probes and unlinks happen after it is released, on a moved-out vector.

The other option is to keep per-target listing and simply remember which folders have been cleaned. That fails because the prefix filter is per target, so each target would still need its own pass. Grouping by target in a single pass is what makes the work linear. I also switch to `opendir`/`readdir` on the encoded byte path. This works on raw bytes, so names that are not UTF-8 survive round-tripping. It also avoids building a `QStringList` of the entire folder. The unlink path becomes directory + '/' + the stored byte name.

The parse has to change, because I no longer know the target name in advance. I look for the last ".parcelo-" in the name, require a leading '.', and take the target as the bytes between them. Using the last occurrence means a mailbox whose own name contains ".parcelo-" still maps to the right target. I require the marker at index 2 or later so the target is at least one byte long. The pid and number checks stay as they were. A listing that fails to open yields an empty map, which is also cached. Because of the cache, a run that dies after this process looked at the folder leaves leftovers that only the next process clears. The header comment should say so.

The cache is never invalidated, which is the point: a leftover can only come from a dead run, so anything new belongs to a process that started after us or to a live one. Once the files for a name are handed out they are gone from the map, and a later failed unlink is not retried. That is acceptable, because the old code also just moved on after a failed unlink.

A test should create two mailboxes in one folder, each with two leftovers from a dead pid and one from a live pid (the parent). It should then change Inbox, Sent and Inbox again. Every dead leftover must be gone, including Sent's, which proves the cached listing serves the second mailbox. The live files must remain. The repeat change on Inbox must still succeed, and Sent's content must show the change was applied.